Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit, and constructor initializer lists are packed several to a line. The result is inconsistent layout and noisy diffs whenever someone runs the formatter. The code should be brought in line with the style without changing any behaviour.

In the SimilarityRun constructor, the member initializers candidates_, prepare_, destinations_ and window_ are packed two or three to a line after the QObject base. In produceDestinations, the call that pushes a renderPane result into pictures, sized by kPanePictureWidth and kPanePictureHeight, runs past the column limit. These are pure layout issues. I will apply the formatter's output: one initializer per line, and the long push_back wrapped so that renderPane starts on a continuation line. Hand-tuning the layout instead would only be undone by the next formatter run, so I will keep the formatter's exact result.

The same sweep probably touches other sources and tests: long calls get wrapped, system headers are split from standard ones, and single-line if/else is broken up. Nothing semantic should move. Initialization order stays the same, and the loop over paneCount, the printQuality check and the printer() null check are all untouched. No new test is needed. The existing tests should still build and pass, and a formatter check on these files should come back clean.